Commands that need the PIN code from --pin or --pin-stdin can only get it through the full session opening, which both connects and authorises. Other commands need that same PIN on its own, read the same way and empty when neither option is given, without repeating the prompting logic.

Today Context::OpenSession connects, then works out the PIN inline. With pin_stdin_ it reads "PIN code" through secrets_.FromInput. Otherwise, with ask_pin_, it asks on the terminal through secrets_.FromTerminal and points to --pin-stdin. With neither it leaves the PIN empty, then passes the result to session->GetAuthorization. Because the choice lives inside OpenSession, any command that wants the PIN for its own use would have to copy those branches, and the copies could drift apart.

I'll move the choice into a public Context member that returns the PIN, or "" when neither flag is set. OpenSession keeps its behaviour and calls it after Connect, so the prompt still comes after connecting. The header needs the declaration next to ConnectionPassword. A test should pin down the three outcomes: the stdin read wins when both flags are set, the terminal prompt happens only with --pin, and the result is empty otherwise. It should also check that each call prompts again.